The game panel reaches outside itself. When it opens, it announces that the mode has been entered, restacks itself against its parent's other children (inspecting their masks), and shows itself. The review reads the parent's height to find how far down the player can see. The window should own stacking, showing and the visible extent, so the panel works without knowing its parent.

Right now `openPanel` emits `modeEntered`, raises the panel, walks the parent's direct children and raises any whose shape (the mask's bounding rectangle if it has a mask, otherwise its geometry) starts above the panel's top, then calls `show()`. `showReview` caps the review's bottom at `parentWidget()->height() - y()`. Both depend on the parent's layout and mask details, which the panel has no business knowing. I'll remove the stacking, the `show()` and the signal from the panel. `openPanel` keeps only its own work: resetting its labels and buttons, hiding the cards and dropping an unfinished game unrecorded. Its comment should say that instead of naming the menu label. The parent then needs a way to tell the panel how much of it is visible, so I'll add a setter and store the value, defaulting to the largest `int`. With that default, an owner that never calls the setter gets the full panel height, minus the gap, as the review's bottom.

Whatever connected to `modeEntered` and relied on the panel raising and showing itself probably has to take that work on, together with setting the visible height when the window is resized. I still need to check those callers. A test should check that the review's bottom is the smaller of the panel height and the visible height, minus the gap, both with and without the setter being called. It should also check that opening the panel no longer changes sibling order or visibility.